Two places decide whether a file name is one of a sitemap's numbered parts: the sitemap writer, when it tracks its pieces, and the index reader, when it picks parts out of an index's <loc> entries. Each has its own copy of the rule, written differently, so they can disagree. Both should apply one rule that always matches how parts are actually named.

The index reader's IsPartName builds part 0's name with SitemapPartName and splits it around the last "-0". It then accepts a name that has that prefix and suffix and only digits between them, with no leading zero. The writer's IsSitemapPart does the same with part 1's name but splits at the last '1'. Because SitemapPartName puts the number before the extension, an extension or suffix holding a '1' would make the writer split in the wrong place. The two copies can then give different answers. I will keep the "-0" version, which anchors on the dash that SitemapPartName always writes, and move it next to SitemapPartName as IsSitemapPartName(name, fileName), declared in the header beside it. Its file needs Ascii.h for IsAsciiDigit.

The writer's old helper took its arguments as (fileName, name), so its AddPieces lambda has to swap them when it calls the shared function. Both local helpers go away. I still need to check whether the index reader's file uses anything else from its includes. Tests should accept "sitemap-1.xml" and "sitemap-12.xml.gz". They should reject "sitemap-0.xml", "sitemap-01.xml", "sitemap-.xml", "sitemap-1a.xml" and the bare file name. They should also cover a file name whose extension contains a '1'.